When a large content pack uses up every free resource id (13..255) on a first run, the resources left without an id get only a generic "permits 243 custom resources" error. Nothing names which content id was refused. Worse, a mob or NPC that needs one of those resources fails with a plain "Unknown mob resource" or "Unknown adventure resource", which looks like a typo rather than running out of ids. Every such error should name the resource and give the real reason.

Today assignResourceId hands out the next free id and throws "The current save format permits 243 custom resources" once ids 13..255 are taken. The refused content id is not in the message and is not remembered anywhere. Mob, NPC and recipe loaders that later look the name up through resourceId, adventureResourceId or lootItemId only see an unknown name. Their error files therefore blame the definition that references it, and the ids limit goes unmentioned.

I'll add an `unnumbered` set of content ids to ResourceIds. I'll also append ": no numeric id left for <content id>" to the refusal so content_errors.txt names it. The name lookups should then check the set kept by the last loadResources. If the name is there, they add "(it got no numeric id: <reason>)" after the name; otherwise they keep the plain message.

An alternative is to let the dependent loaders re-read content_ids.txt or consult the error file, but that couples them to the file format. Remembering the names at assignment time is simpler. The set must be rebuilt on each loadResources so stale names don't linger. Names that never existed must keep the exact old text.

The test should fill the ids with a pack sorted first. It should check that content_errors.txt names each refused resource, and that mob_errors.txt and adventure_errors.txt carry the annotated message. It should also check that only the built-in mobs load and no NPCs, and that an unrelated name gives the plain error. The existing 256-ids test needs its expected message updated.